In the field and text-item grid editors, the area-code ("No.") column accepts any typed value. Users can enter malformed codes that do not belong to that grid's kind of row. The grid should reject such entries with a message and clear the cell, so bad codes never reach the list.

Today the open grid's owner gets the fill, may-close, before-command and closed notices through HandleGridNotice(message, wParam, result). No hook exists when a cell is about to be stored, so whatever is typed into the 領域コード column goes straight to the list. The grid also does not remember which kind of code its rows carry. I want the owner to handle notice 1166, sent before a cell is stored. It carries the column in wParam and the line in lParam, so the handler has to take lParam as well. OpenGrid gains a codeKind, either '0' or 'T', copied from the grid's column set when the grid opens. It stays 0 for grids whose rows are not area codes, and those grids skip the check.

I prefer answering the notice over checking codes after the grid closes. That way the user sees the error on the cell that is wrong. An empty cell and the "$$$$" row that ends the list must still be accepted. Otherwise the value must be kind plus three digits, and "000" is refused. Both window procedures that call HandleGridNotice have to pass lParam through. A test should feed T001, T999, $$$$, an empty cell, T000, 0001 in a text grid and T01. For each it should check whether the message appears, whether the cell is emptied, and the returned result.